The toolbar button for the PDF of the system drawing does nothing unless some other code has filled in a callback, and there is no way yet to produce a customized PDF report of the spreadsheet results. The network form should own its PDF report commands itself: a working "create PDF of the system drawing" command, a customized report command driven by a report options dialog, and file creation for both kinds of PDF. Users need these reports to work reliably from the form.

Today the network form holds `CreatePDFSystemDrawing` as a `std::function<void()>`, documented as "the PDF of the system drawing, built with the reports". `ToolButton6Click` calls it only if it is set, so the button silently does nothing until something external wires it up. I'd rather the form own these commands directly. I'll give it a `createReportCommands()` step, called from `createComponents()` after `createToolButtons()`. It will have click handlers for the system drawing and a customized report, plus `PDFCreateFileSystemDrawing` and `PDFCreateFileSpreadsheetResults` that take a filename (and `TReportOptions` for the results) and return success. The member name `CreatePDFSystemDrawing` becomes a `QAction*`, so the button can call `CreatePDFSystemDrawingClick()` unconditionally, and the same command can also hang on a menu. The implementation goes in its own file, NetworkForm_Reports.cpp, to keep the form file manageable.

The report generator (`TPdfReports`) and the options dialog (`TFormPDFConfig`) are costly and rarely used, so both get lazy accessors that create them on first use. Only forward declarations go in the header. I keep `TPdfReports` in a `shared_ptr` so its complete type isn't needed in the header. The dialog is a raw pointer, probably parented to the form the way `ConfigForm` is; I still need to confirm that ownership. Anything else that assigned the old callback must be removed. Tests should check that the toolbar button produces the drawing PDF with no prior wiring, that a repeated accessor call returns the same instance, and that the file-creation functions return false when the file can't be written.